Both the intersector bank and the tracer bank give each slot object the same identity in their constructors. They store the slot index as user data and a name built from a kind prefix, the index and the bank's address, such as "isect3(0x...)" or "tracer3(0x...)". This code is duplicated almost word for word in the two constructors, each with its own local name buffer. Any change to the naming scheme has to be made twice and can drift. The tagging should live in one place, and names and user data should stay exactly as they are today.

Today ksIsectBank's constructor and ksTracerBank's constructor each declare a char name[64] before their slot loop. At the end of each iteration they call ksUserData with the index cast through intptr_t to void*. They then snprintf "%s%d(0x%lx)"-shaped text with a literal prefix, "isect" or "tracer", and the bank's this pointer cast through uintptr_t to unsigned long, and pass it to ksName. The two copies differ only in the prefix and in the object they tag, which is an ksIsector* in one and an ksFx* in the other.

I will add a small helper in the file's anonymous namespace next to clampCount. It takes a void* object, a const char* kind, the index and a const void* bank, and does the user-data and naming steps. Taking void* lets the same helper accept both object types. This only works if ksUserData and ksName themselves accept a generic pointer, or at least accept the same parameter type for both objects. That needs a check against their declarations before I rely on it. If they turn out to be overloaded per type, I would template the helper on the object type instead. A macro would also remove the duplication, but it gives no type checking and reads worse than a function.

The format has to stay byte-for-byte the same, because something may look these names up or log them. The buffer stays at 64 characters, and snprintf with sizeof name keeps truncation bounded just as before. Passing "isect" and "tracer" as the kind reproduces the old literals exactly. The bank pointer I pass is this, as before. Taking it as const void* changes nothing about the value that gets printed. The name buffer now lives inside the helper, so the per-constructor declarations go away. The 0x%lx cast through unsigned long is kept as it is, so the output on each platform stays the same.

Nothing else in the constructors changes. Property setup, colour and scale all stay in place, and the tagging call stays last in the loop. For a test, I would build one bank of each kind with a few slots. The test should check that slot i carries user data equal to i. It should also check that its name reads the kind, then i, then "(0x", then the bank address in hex, then ")". Two banks should produce distinct names.